Some shell item file entries in link target lists carry a primary name that is not NUL-terminated before the extension block starts. Today such an item either loses its name entirely or picks up stray bytes from the extension block, and because reading stops early, the long name is not read either. These items should still show a correct primary name, ending where the extension block begins, and the long name should still be read whenever the extension block is present. A malformed short name should not cost the user the long, readable file name.

At present ReadFileEntry reads the primary name at PrimaryNameOffset. It uses CByteReader's Utf16Length or AnsiLength, which look for a terminator. If none is found, the CRunTimeError is caught, the primary name is cleared, and the function returns before ReadLongName runs. When a terminator is found, ReadLongName scans forward from just after the name for the FileEntryExtensionSignature, treating the four bytes before it as the block header. So the position of the extension block depends entirely on the primary name being parsed correctly.

That dependency is the cause of the problem. When a writer leaves the name unterminated, the terminator search runs straight into the extension block. In the ANSI case it probably stops at the first zero byte inside the block header, so the name picks up junk such as the size byte. In the UTF-16 case it either finds a zero code unit somewhere inside the block or throws. If it throws, both names are lost. If it stops inside the block, the later signature scan starts past the real block and finds nothing. Only the long name is the one users really care about, and it gets dropped because of a flaw in the short one.

My plan is to reverse the order: locate the extension block first, then use its offset as a hard upper bound for the primary name. A new FindExtensionBlock helper trusts the item's trailing u16 first, because the last two bytes of a file entry give the offset of the first extension block. It accepts that offset only if it is at or after PrimaryNameOffset, has at least eight bytes available, and carries the signature at offset plus four. If that check fails, it falls back to a byte-by-byte scan from PrimaryNameOffset with the same test. The helper returns 0 for "none", which cannot clash with a real block because real blocks must sit at or after PrimaryNameOffset. I prefer this to adding a fallback inside the catch, because reusing the old forward scan would still depend on where the broken name happened to end.

The primary name then becomes a simple bounded loop that stops at a NUL or at nEnd, which is the block offset or the item size. For UTF-16 the maximum number of units is the available span divided by two, so an odd trailing byte is ignored. ReadLongName now takes the block offset directly instead of searching. It keeps its size and version checks and the version-to-offset table, and still clears the long name if that name is unterminated. It is called only when a block was found. I need to check that RawU16 at size minus two is in range. The existing size guard requires more than PrimaryNameOffset bytes, which is probably enough, but I should confirm how RawU16 behaves on short input. The header declaration of ReadLongName changes to match.

The fallback scan steps one byte at a time and checks the signature at offset plus four. In principle it could match signature-like bytes inside a name, but only when the trailing offset is bad as well. That is an acceptable risk given the previous forward scan behaved the same way.

Tests should pin down several cases:
- An ANSI entry whose name is unterminated and runs directly into a valid version 9 block: the name should end at the block and the long name should be read.
- The same case with a UTF-16 name.
- A well-formed entry, to confirm both names are unchanged.
- An entry whose trailing offset is wrong but which has a findable signature.
- An entry with no extension block at all, where the name should run to the end of the item.
- A block with an unterminated long name, which should leave only the primary name.